The board emulator writes scrambled board frames into a pseudo-terminal, one per stdin line or one per interval, but it gives a test no way to know when a frame actually left, or when the analyzer sent a timing command. Without that, nobody can measure the latency from the wire to the analyzer's output. I'd like an opt-in `--report` mode that prints machine-readable timestamps on stdout, taken on a monotonic clock, for each frame sent and for each timing command received. Also, when several lines arrive on stdin at once, every one of them should trigger a frame promptly.

Today the emulator's main loop polls the pty master and stdin. When the master is readable, it feeds the bytes to CommandWatcher, and that only updates Echo from any 0x55 0x55 0x0A command followed by its two value bytes. When stdin is readable, it calls fgets once and sends one frame. sendOne logs a human-readable line to stderr, bumps sent, and writes the wire bytes. Nothing says when the last byte went out, and nothing reports that a timer command came in.

The measurement needs a timestamp taken after WriteAll returns, on a clock the test can compare against its own. CLOCK_MONOTONIC is the obvious choice, so I'll add a small helper that returns nanoseconds. Each frame needs an index so the test can pair it with what the analyzer produced. I'll capture sent before incrementing it and print "sent <index> <ns>", but only if the write succeeded. The output has to go to stdout and be flushed immediately. stdout is probably a pipe in tests, so stdio would otherwise buffer it fully. The existing stderr log stays as it is, so humans still see the frame description.

For timer commands, Feed should return how many commands the new bytes completed rather than returning nothing. A single read can hold several commands, so a count is more honest than a bool. Echo holds the last value, so I'll print one "timer <value>" line per read that completed at least one. That is enough for a test to learn that the analyzer opened its port and configured the board, which is what it waits on before sending frames.

The stdin path has a real bug for this use. fgets reads through stdio, which may slurp several lines into its buffer. poll on the descriptor then reports nothing, so those extra lines sit unseen until more input arrives. A test that writes lines in a burst would get frames late or not at all. Switching to a plain read on STDIN_FILENO and counting newlines in the chunk fixes this. It also makes --count apply per newline, so a burst can't overshoot the limit. EINTR should just loop, and a zero or negative read ends the board as before.

One edge case is a partial line with no newline at EOF. It sends nothing, whereas the old fgets path returned that partial line and sent a frame for it. I accept that, since input is line-based. Another is a chunk boundary splitting a line: the newline still lands in one chunk, so each line counts exactly once. The interval path already goes through sendOne, so it reports too. I also need <ctime>, the new option in argument parsing, and the usage text updated to mention --report.

A test should check several things. With --report, each frame produces exactly one "sent" line, with consecutive indices from 0 and non-decreasing nanoseconds. Writing a timer command to the slave yields "timer" with the right little-endian value. Several newlines written at once produce that many frames promptly. With --count N, a burst of more lines still stops at N.